The current user's settings file is treated as writable even when it has been marked read-only. When a user or administrator strips write permission from that file, the app should still read its values but refuse every change. The file's bytes and permissions must stay untouched.

Today TSettingsStore sets m_readOnly only from the root: anything other than CURRENT_USER is read-only, and the user's own INI file is always opened for writing. A store opened on a file the user made read-only still accepts writeString and deleteKey. That works against the marking. When the process has the rights to write anyway, as the administrator does, the file's contents would change.

I want a small helper next to settingsFilePath and damagedCopyPath that decides from QFileInfo. A missing file is not read-only, because the first write creates it. A file this user can't write (!isWritable) is read-only. On Unix, I also check for a file owned by getuid() without WriteOwner, since the file system may let the administrator write it regardless. Elsewhere that second case is false. The constructor ORs this into m_readOnly, and the class comment needs to mention it. The test should chmod the file to read-only for owner and group. It then checks that the stored value still reads back, that writes and deleteKey throw ESettingsStoreError, and that the file's bytes and WriteOwner bit stay the same.